Scripts that loop over `var` locals and index arrays run slower than they should. A counting `for` loop, an arithmetic expression with a local on the right, or an array element read with a local index each execute several separate bytecode instructions where one would do, and every loop round takes two jumps. I want these common patterns to dispatch fewer instructions per round. Results, error messages and error positions must stay exactly as they are now, including for string operands, undefined locals, division by zero and array indexes that are negative, too large or not numbers.

Today a local on the right of an operator compiles to GetLocal followed by the plain operator. Only constants get a fused K form. An element read with a local index emits GetLocal, then CheckIndex, then GetElement. A condition like `i < 10` becomes a JumpUnlessLtK that jumps only when the test fails, so a loop needs that jump plus an unconditional one back to the top on every round. GetLocal caches the variable's address in `localSlots[in.b]` and otherwise falls back to ReadOrFail. That slot logic and the index-checking logic each live inline in a single case, so no other opcode can reuse them.

The cost is dispatch, not arithmetic. My plan is to pull both pieces into reusable helpers. A `local` lambda fills the slot on first use, falls back to the general read into a scratch Value, and returns null with the error already set. A free `CheckIndex` function returns an error message or an empty view. With those in place, the new opcodes are thin. AddL through ModL feed a local operand into the existing VELTO_REAL_OPERATOR macro through a new prologue parameter. GetLocalIndex is GetLocal and CheckIndex in one. GetElement checks its own last index, so the compiler stops emitting a CheckIndex for it. The compare-and-jump forms gain a sense bit in `c`, so they can jump when the test holds, and JumpIfFalse gets a JumpIfTrue partner.

With the sense bit, loops can put the test at the bottom and take a single jump per round. On top of that, a LoopLt-style superinstruction handles the `for` step plus the LK test. It looks ahead at the ModifyLocalK, its Operands, the JumpLK and its Operands (ip[0] to ip[3]). It takes the fast path only when the slot is already filled, the local, the step and the bound are all reals, and the step kind is Add or Sub. In that case it writes the new value and either jumps or skips all four instructions. In every other case it simply breaks, and the ordinary step and test run. That fallback keeps strings, first use of a local and other assignment kinds exactly as they are now. I prefer this to a broader register-style redesign because it reuses the existing macros and leaves every slow path untouched.

Error positions need care. GetLocalIndex reports a failed read at the local's own position, which comes from the Operands instruction, and an index error at the reference's position. That matches the old pair of a GetLocal at the index position and a CheckIndex at `e.position`. AddL raises operator errors at the local's position, as the old sequence did for the right operand. Division by zero still goes through the general operator because of the `b.RealPart() != 0.0` condition. In CheckIndex, a NaN index still counts as too large, a real that rounds to no integer still fails on the side it lies, and whole numbers already in range skip the rounding. The directList lambda now tests kNoSpecifier and kLocal before the switch, which is only a reordering.

Other parts have to follow. The compiler needs IsLocal and LocalOperandOpcode, an `Indexes` that does not check the last index when GetElement will, and loops emitted with the test at the bottom. The opcode table needs the JumpUnless names renamed and the new entries added, the disassembler must print `c` and the LK Operands, and the new macros need `#undef`s. I should also look at anything else that still refers to JumpUnless names.

Tests should cover several cases. Counting loops up and down must give the same final values, including a local that becomes a string partway through and a step with `*=`, which must fall back. Arithmetic with undefined, string and zero-valued local operands must report the same errors at the same positions. Array reads with local indexes that are negative, 32000, fractional, NaN or a string must behave the same as before. Both jump senses need checking as well.